The hourly chart takes a fresh two-character copy of every row's time text only to read the leading hour number. I want the hour read directly from the cell's text without that copy. The charted totals must stay exactly as they are.

Today `hourPlot` walks the grid rows. For each one it calls `left(2)` on the `QString` from `list.textMatrix(i, timeCol)`, which builds a new string. That string goes to `platform::leadingNumber`, the result is rounded with `std::nearbyint`, and rows whose hour is below 0 or above 24 are skipped. The copy is pure overhead. I will keep the cell text in a local `QString` and pass `QStringView(time).left(2)` instead. Naming the local makes it plain that the view points at a string that outlives the call. This probably relies on `leadingNumber` accepting a view, which I still need to check.

I use `left` rather than `first` because `left` tolerates cells shorter than two characters, while `first` requires at least two. A test should check that "09:30" lands in hour 9 and "7:05" in hour 7. It should also check that an empty cell or "25" leaves the totals unchanged.